The required insulation thickness for a U-value limit on cold lines does not always agree with the thickness the heat-loss calculation gives for the same pipe and the same target flow. The U-value path runs its own search, with its own stopping rules, start guess and handling of the bare pipe. So the two can differ in the result and in which message the user sees. The U-value result should come from the same search the heat-loss calculation uses. A bare pipe that already meets the limit should give zero thickness. Failures should report the same messages.

RequiredThicknessForU turns the U limit into a target flow, (mediumTemperature − ambientTemperature) × uLimit. It passes that to SearchPipeThickness, a two-phase search in the anonymous namespace. The search starts from a closed-form guess at kStartLambda. It then alternates a secant on thickness against the target with a secant on surface temperature that balances conducted and surface flow. It has its own tolerance, iteration cap, 2 m ceiling, first step and minimum thickness. The result is scaled by 1000 and by kColdLineFactor. The function's own comments admit it copies the heat-loss search ("as the heat-loss search does"), and that is the real problem. Two copies of the same physics search drift apart. Any fix to convergence or message choice in one never reaches the other.

The bare pipe shows the drift most clearly. The local search only decides that no insulation is needed when the secant drives two trials below kMinThickness in a row. It then returns zero if sign × r stays under the tolerance. That answer depends on how the secant happens to wander. If thin insulation loses more than none, or the start guess is poor, the user gets an interrupted message where zero is the right answer.

I want to reuse the shared routines that the heat-loss path probably already relies on. These are BareSurfaceLoss, BareMeetsLimit and SearchForHeatLoss from calculationtypes.h. Writing a third variant or patching the local one would repeat the same mistake. The flow becomes: compute the bare pipe's surface loss first. If that fails, show kCalculationInterrupted and return an empty result. If the bare pipe already meets the target, return zero thickness with success. Otherwise run the shared search and scale its thickness exactly as before. Zero times kColdLineFactor would be zero anyway, so returning {0.0f, true} directly keeps the factor's meaning unchanged.

Some things still need a look. The meaning of the boolean passed as false to both BareMeetsLimit and SearchForHeatLoss is unclear from here. I need to confirm it selects the flow-target mode and not something like a surface-temperature or condensation mode. I also have to check that SearchForHeatLoss shows its own message through the Messages pointer whenever it returns nothing. The old code always showed either kInsulationThicknessExcess or kCalculationInterrupted, and a silent empty result would be a regression. I should also confirm the shared search applies the same 2 m ceiling. And the sign of the target matters: for cold lines it is negative, and the old code handled that with fabs and a sign factor. The shared routines must accept a negative target the same way.

Once the local search is gone, kTolerance, kMaxIterations, kMaxThickness, kMinThickness, kFirstStep and kStartLambda have no users in this file and go with it. kColdLine and kColdLineFactor stay because other code here still uses them. StartSurfaceTemperature, ShapeFactor and Geometry may lose their only caller in this file. I need to check whether they are defined locally and would become unused.

Tests should pin down four cases. First, a cold pipe whose bare loss is already within the U limit returns zero thickness with success and shows no message. Second, for an ordinary case, the result equals the heat-loss required thickness for the same target, in mm, times kColdLineFactor. Third, a limit that needs more than the ceiling shows kInsulationThicknessExcess. Fourth, inputs where the bare loss cannot be computed show kCalculationInterrupted and return an empty result.